The clean journals that a start reads to settle Recycle Bin runs that ended early are trusted too much. Today a changed or damaged journal line can lead a start to act on files the line names. Lines that are cut short or unreadable, and files under a journal's name that are not journals, are skipped or left in place without a word. A journal should be treated as a claim to check against the disk, not as an order. Lines that fail the checks or cannot be read must leave every file alone. Such journals should be kept aside for later reading and never read again. The user should be told once what a start put back and what it set aside.

Right now `plausible` accepts a line when its path is under 260 units, not blacklisted, normalizes to a full path, and its guard equals one of the names `wv_guard_name` would make for that path. It does not require the path to already be in normal form, and it accepts a line recording zero links before the guard. `parse` returns false when the text is shorter than the header. It silently drops a last line with no newline, and any line that is neither a `+` entry nor a settle mark. So a journal with junk in it looks the same as a clean one, and nobody ever hears about the bad lines.

I want every act to rest on what is on disk, not on what the line says. A line counts only if all of these hold: the guard is the path's own name plus the guard suffix, so it sits in the same folder; the path passes `wv_path_is_normal` as well as normalization; `links` is at least one; and the guard, opened where it stands, is a plain file whose index matches the recorded one. That last check needs work in the settle code, not here. It has to reject folders, links and names that resolve elsewhere, such as a Unix link under Wine. I also reorder the rules. If the path is still a name of the same file, checked the same way, or the file has more names than before, the guard goes. Only when the path is gone and the link count has not grown is the file put back.

Refusing a line is not enough, because a journal left in place gets re-read on every start. I thought about deleting such journals, but that loses evidence. Quietly keeping them means the same refusal every time. Instead I rename the whole file with an `.aside` suffix so no start matches it again, and copy any guards still to settle into a fresh journal. A cut-off header now counts as no lines written rather than "not a journal". A final line without a newline counts as unreadable, because the line can be lost while its guard survives. In that case I leave the guards alone rather than guess.

`wv_recovery` gains counts for refused lines, unreadable lines and journals set aside, plus the first aside path and the first file put back. A new `wv_recovery_text` turns these into one message for the user, and returns false when there is nothing to say. Callers at startup probably need to show it. That still needs a look.

The tests should pin down these cases. A hand-written journal with one mismatched line and one truncated line, plus a non-journal under a journal name, gives set_aside 2, refused 1 and unreadable 2. Both aside files keep their exact bytes and `notes.txt` is untouched. A second start reports nothing and the folder is unchanged. Then there is one case per forged claim, each with a sentinel file that must stay as it was.